The sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Trailing comments are aligned to different columns from file to file. Namespace-closing comments use different spacing. Include order varies. The drawing code that builds plan strokes and records spans is one of the worst offenders. I want the whole tree brought to one consistent style, so that reviews show only real changes and nobody has to hand-format again. Behaviour must not change.

The plan-recording code in the drawing namespace works, but its layout does not follow a single rule. In followMainline the two sort calls sit on the same lines as their if and else. The signature of spiral and its polar lambda run long on one line. The same goes for the cross product in planLine, the tick loop in PlanRecorder::startPlan, the find_if over span_.tlines in PlanRecorder::point, and the midpoint PointAtStation call in PlanRecorder::finishSpan. Other files have the opposite problem: some statements are split across lines even though they fit within the width, such as storedFormSign, the uniform_real_distribution in the alignment tests, and the find_if in unregisterTemporary. Trailing comments in the headers are padded to arbitrary columns.

The cause is plain: no one formatter setting has been applied to all of the code. Fixing these spots by hand would drift again. The better approach is to fix one style and run it over every file, so the output can be reproduced and checked mechanically. The rules I am settling on are these. There is a single column limit, and lines over it wrap. Lines that fit are joined. A controlled statement goes on its own line when the if has an else. A lambda body that does not fit gets its own block. A template header goes on a separate line from its declaration, as with forCells in the label placer. Trailing comments get a fixed gap of three spaces, and runs of consecutive trailing comments are aligned. Includes are sorted, which moves alignment/mainline.hpp ahead of bridgeplan/alignment_records.hpp. Namespace-closing comments follow the same trailing-comment spacing.

I am not going to hand-tune individual lines, even where the tool's choice looks slightly odd. One example is that the step computation in spiral stays on one line, because it fits the limit. Overriding the tool locally would reintroduce exactly the inconsistency I am removing. Any line that genuinely needs special layout should get a formatter-off region instead, and none here does.

The main risk is a change in meaning, so I need to check the edge cases. Include reordering can matter if a header depends on something an earlier include supplied. The station header now pulls alignment/mainline.hpp before bridgeplan/alignment_records.hpp, so it should still compile standalone. Rebracing the if/else around the sorts in followMainline has to keep each sort bound to its branch. The comparator stays std::greater<> on the a.station < b.station side. The wrapped lambdas and for-loop headers must keep their expressions identical, and only whitespace should move.

Beyond this file, every other source and header in the tree has to go through the same pass in the same change, or the inconsistency just shifts location. That covers the tests, the process and temporaries code under bp::out, the plan data structs, and the label placer. The formatter configuration probably needs to be committed at the root so editors and CI use it. It is also worth checking whether any generated or vendored files should be excluded.

For testing, there is no new behaviour to pin down. The existing suite, including the horizontal-alignment round-trip tests, should pass unchanged, and the plan output should be byte-for-byte identical to what it produced before. The useful addition is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in this state rather than relying on people remembering to run it.